The tidy rule only runs when someone triggers it by hand. Nothing runs it on its own each day. The app should run the rule daily once start-up has finished listing Downloads, and that schedule should stop cleanly at shutdown, so that Downloads stays tidy without any manual step.

Today `AppState::start()` chains `startServices()` and then calls `registerLoginItem()` on `this`. `shutdown()` ends `m_recentlyTrashed`, then `m_tidier`, then the tracked-file actor, each behind a null check. The only way to use the rule is through `tidier()`: preview, run and undo. I plan to add a scheduling object that sits beside `m_tidier`, is built from it with default options, and is reachable through an accessor. It should start inside the same continuation as the login item. The continuation fires only after `startServices()` completes, so the first scheduled run cannot happen before Downloads has been listed. Starting it in the constructor would risk a run against an empty index.

For shutdown, the schedule has to stop before `m_tidier->shutdown()`. Otherwise a timer could fire into a tidier that is already shutting down. I'll guard it with a null check like the others. One edge case: if the app shuts down before `startServices()` resolves, we call stop on a schedule that never started. That must be a no-op. Tests should check three things: nothing runs before start-up completes, stop before start is harmless, and no run happens after shutdown begins.